The drawing benchmark times a full repaint of 30 Y(x) graphs at 1920 x 1080 only with pixel-exact lines. The document can now draw curves, the polar grid and region edges anti-aliased, but nothing measures what that costs. I want the same scene's repaint timed with smooth lines turned on, in the same run as the existing figures. It should also appear in the printed summary next to the pixel-exact repaint, the frame-only run and the bare QPainter calls, with its ratio to bare. That way the price of anti-aliasing is visible and regressions in it get caught.

The benchmark builds one shared scene through TheScene() and times scene.doc.Repaint() in Repaint. FrameOnly and Bare serve as references. The summary reporter loops over the prefixes "Repaint/", "Frame/" and "Bare/". For each it prints milliseconds per run, computed as the per-evaluation time multiplied by the segment count taken from "Repaint/", and a ratio against "Bare/". Document now has a SmoothLines flag that makes Repaint and DrawGraph go through the anti-aliased SmoothLine path. The benchmark never sets it, so that path goes untimed.

I'll add a SmoothRepaint benchmark that switches scene.doc.SmoothLines on, loops Repaint, and switches it back off. It reuses the scene rather than building a second one, so that both repaints draw exactly the same segments and the comparison is fair. Because the scene is shared, resetting the flag after the loop matters. Otherwise any benchmark that runs after it, or one selected by a filter, would silently measure anti-aliased drawing. It calls CountEvaluations with the segment count like Repaint does, so the reporter's per-segment normalisation stays consistent. I'll register it as "Smooth/" right after "Repaint/" and add "Smooth/" to the reporter's prefix list. Because of that normalisation, its milliseconds come from the same segment count and its ratio is against the same bare figure. The header comment needs to mention the smooth run.

One edge case is the summary itself. If someone filters out the smooth run, the reporter's Get for "Smooth/" presumably yields nothing useful. That should be checked against the existing handling of missing names, which already applies to Frame. The test here is the benchmark's own output: "Smooth/" must appear with a sensible ratio, and "Repaint/" must be unaffected whether or not the smooth run precedes it.